The after-install wizard does not put the keyboard where the user needs it. When the wizard first opens, or when Enter or Next moves to the passwords page, the keyboard stays on Next, so the user has to click into the first password field before typing. Going Back leaves the keyboard on the button that was pressed, and on the first page that button is hidden. Every page should open with the keyboard in its first field, or on Next when the page has no field, however the page was reached. The wizard can then be used without the mouse.

Right now the constructor calls FocusOnShow(*this, butNext), so the dialog opens on Next. After that, ShowPage only moves the keyboard on page 3, where it calls txtIdentityName->SetFocus() if CanFocus allows it. On page 2 the keyboard stays on whatever button changed the page, so the user has to click into the first password edit. Going back from page 2 to page 1 leaves the keyboard on Back, and page 1 hides Back.

I want one rule that applies wherever a page becomes current. I will add a FocusPage method that picks the page's first field: txtPassword1 on page 2, txtIdentityName on page 3, and butNext on every other page. It sets the keyboard there only when CanFocus allows it. ShowPage calls it at the end, which replaces the special case for page 3. OnShow calls it too, because ShowPage(1) runs in the constructor before the form can take the keyboard, and a plain FocusOnShow on butNext would be wrong if the form were ever shown on a later page. The CanFocus guard matters because ShowPage(1) runs before the form is shown.

The test should go through the whole flow with the keyboard only, where possible. The dialog opens on Next. Enter leads to page 2 with txtPassword1 focused. Typing the password, Tab, and typing it again works with no clicks. Next leads to the name field. Back returns to txtPassword1, and Back again returns to butNext on page 1. Next, Next, Next reaches page 4 on Next. I will use non-ASCII text to prove the typed characters land in the right edits, and check Page() and Focused() after each step. The desktop program test no longer needs to click the password edit. It should wait for the wizard to hold the keyboard and then check that the password marks show.